The run-record reader matches JSON member names against C-string literals, and its list of required members is a list of raw pointers. Each comparison has to find the literal's length again at run time, and the "lacks one of its members" message builds a throwaway string for every name. Member names should be compared as fixed-length string views throughout the reader, with no change to behaviour. Every member must still be recognised, unknown members must still be skipped, and the failure message for a missing member must read exactly as it does today.

Today `ReadObject` takes its required names as `std::initializer_list<const char*>`. For each member that `NextMember` yields, it compares the member's `std::string` with every required pointer and counts the matches. It then hands the name to the `each` callback, which returns false for names it does not take, and those members are skipped. If the count falls short, it joins the required names into " name" pieces by building `std::string(" ") + want` and fails. Every callback (`ReadSettings`, `ReadServer`, `ReadRecordMember`, the plan rule, `ReadByMethod`, `ReadBasis`, `ReadTable`, `ReadRun`) and the top-level loop in `ReadRecordDocument` compare `name == "literal"` against a `const char*`.

None of this is wrong, but each comparison measures the literal again, and the reader has two ways of spelling a member name: a pointer in the required list and a pointer in the matching chain. I want one way, `std::string_view`, whose length is fixed at compile time. I change the required parameter to `std::initializer_list<std::string_view>`, loop over views when counting and when building the message, and write the literals in the `if` chains as `"..."sv`. To do that I bring in `using namespace std::literals` at the top of the anonymous namespace. I keep the directive there rather than scattering `std::string_view("...")` casts, which would bury the names in noise.

I do not touch the callback signature. It still takes `const std::string&`, because `NextMember` fills a `std::string`, and changing that would reach into the JSON reader for no gain. I also leave `Values::Choice` alone, since its option lists are a separate question. The lone `key != "recommendation"` test in `ReadTable` works either way, so I may leave it as it is.

A few details need care. `ReadRun` passes an empty `{}` as the required list. That still forms an empty `initializer_list<string_view>`, `found` stays zero, and the size check passes. `ReadObject` is a template only on `Each`, so the braced literal lists convert to views without any deduction trouble. Comparing `std::string` with `std::string_view` is a standard overload, and `found += name == want` still adds a bool. The message must stay byte-for-byte the same. Writing `" " + std::string(want)` gives the same leading-space format as before, so "an object lacks one of its members: version server ..." reads as it does now.

`ReadRecordDocument` probably sits outside the anonymous namespace, yet it uses `sv` as well. A using-directive inside an unnamed namespace is transitive through the implicit directive that makes the unnamed namespace visible in `tce`, so the literal should resolve there too. I will confirm that it compiles, and check that `<string_view>` is reachable from this file's includes. If it is not, I add the include explicitly rather than rely on it arriving by accident through another header.

Tests should pin down that nothing observable moves. A full record document with every member reads back into the same `RunRecord`, settings, server, plan rule and tables. An unknown member is skipped. A document missing a required member, for example `host` under `server`, fails with the same message text as before, including the leading spaces and the order of the names. A `databases` list of runs, including one with only `error`, `database` and `server`, still reads through the empty required list. A newer `version` is still refused with its message.